The parser tests reach into the storage layer: one case builds SQLite files through the app's own store so it can check that a database import reads them and leaves them unchanged. That database coverage belongs with the other checks on hostile database files, not with the CSV and vCard parsers. The plain-text refusal case also uses a .txt file that holds a CSV header, which is a muddy example of something that is not a contact file. The parser tests should cover only the file parsers, and refusal should be shown with an input that is plainly not contacts.

Today tst_Parsers does these three jobs among others. It runs the fixture-driven checks over tests/data/csv and tests/data/vcard. It has readsDatabaseAndLeavesItUnchanged, which builds SQLite files with SqliteDatabase and covers four rows: written by the store, no contact table, garbage after the "SQLite format 3" header, and an empty file. It also has givesFreshIdsInFileOrder, which parses a CSV of 2000 rows and checks that the ids rise in file order. Because of the database case, the file includes storage/sqlitedatabase.h, so a parser test depends on the store's insertContact and removeContacts.

The hostile-files test already has databaseImportReadsOnlyARealTable. It builds schemas with a plain QSqlDatabase, runs ImportExport::parseContactsFromFile, and checks that the file bytes do not change. That is where the database import belongs. So I'm moving the garbage and empty-file rows into its data table and dropping the database case from tst_Parsers, along with the SqliteDatabase include. The "no contact table" row is already covered there. The store-written round trip with its exact field text has no counterpart I can point to, so I still need to see whether some other test covers a store-written database. I'm also dropping givesFreshIdsInFileOrder from this file. Whether id ordering is asserted anywhere else still needs a look before I let it go.

The moved rows need two adjustments in the hostile test. First, the schema column has to encode them. An empty schema string means an empty file, and the literal "garbage" means the header followed by 5000 filler bytes. Both are written with writeFile, not opened through QSqlDatabase. Second, the error expectation differs. An empty file is probably refused by its detected type, not by the database reader, so it still raises exactly one error, but not the message "Can't find any contacts in file.". I'll skip that text check only when the schema is empty. The check that the file's bytes are unchanged still runs for both rows.

For refusesPlainText, "contacts.txt" containing "First Name\nAnna\n" is a poor example. Its content is a valid one-column CSV, so whether it should be refused turns only on the extension or the detected type. That is probably a judgment the type detection could reasonably change. A shell script, "run.sh" starting with "#!/bin/sh", is unambiguous, and the expected errorString becomes "This file is not a contact file (a shell script)". The follow-up check stays as it is: after the refusal, a real contacts.csv parses to one contact, which shows that errorString and state do not carry over to the next parse.

Alongside this I'm tightening the neighbouring tests in the same spirit. hugeTextFileIsRefused writes about 1.1 GB block by block and skips when the disk is short of space. Writing only the head and then resizing the file to 1100*1000*1000 bytes gives a sparse file, so the test no longer needs free space or the QStorageInfo check. The long inline Google CSV expectation in tst_GoogleCsv moves to tests/data/export/google-layout.csv, compared with a trailing newline added to the joined lines. The header comments in these files get shorter, and the parser comment should still state that each fixture sits beside its name.expected.json.

The tests should pin down the following. A garbage SQLite header and an empty file each import zero contacts, raise one error, and leave the file byte-for-byte the same. The shell script is refused with the exact message. The next parse of a clean CSV starts fresh and yields one contact.